The helper that moves the camera to a hex during the computer's turn and waits there is private to the air-unit code, so other unit code cannot show its computer moves the same way. The helper also indexes the delay table with whatever delay it receives, with no range check. The air unit's target-counting queries (air fight, bombardment, nuclear, recon) cannot be called on a const unit, even though they only inspect the unit. The camera step should be shared, should ignore an out-of-range delay, and those queries should work on const units.

Today ShowComputerStep sits in this file's anonymous namespace. It returns early when there is no play state or the unit's moves are not shown. Otherwise it posts a CenterCamera presentation request and waits on it. The request carries the unit's name, id and owner, the hex, and a delay read from g_DelayValues[delay], and nothing checks that delay is in range. Because the helper is file-local, any other unit code that wants the same presentation has to copy it. A negative or too-large delay reads past the table.

I will move the helper into the shared file that already holds TakeHexInCombat and declare it in that file's header, so all unit code has one copy. That file needs game/play_state.h for cPlayState. I will also make it return early when delay is below zero or at or above kDelayCount, and index with size_t. I could clamp the delay to the table instead, but that quietly shows a made-up pause. Returning without presenting is closer to the existing early-return style. I will delete the local copy here, and calls in this file then resolve to the shared declaration. I should probably check whether other callers were relying on a differently named or duplicated helper.

The four Find*Targets methods read m_ActionPoints, IsOnMap and the range constants, and mark hexes on the map returned by GameMap(). They change the map, not the unit, so they can be const. The declarations in the class header must change to match.

Tests should pin down three things. A delay of -1 or of kDelayCount posts no request. A valid delay posts a CenterCamera request with the matching delayMs at the given hex. Each Find*Targets call on a const unit returns the same counts as before, and still returns zero without an action point.